An inventory file passed on the command line is opened with the path exactly as typed. When that path is relative, what gets remembered afterwards only works from the same working directory. Starting the program from another folder then fails to find the inventory. The remembered location should stay valid wherever the program is launched from.

Right now main takes inventoryToOpen from the command line, shows the plant window and passes the raw string to app.plantForm.OpenInventory. If the inventory is kept in the settings, a relative argument like "data/inv.x" is probably stored as-is. That stored path resolves against whatever the current directory is on the next start, and from another folder it points nowhere. I could make OpenInventory or the settings code absolutize every path it stores, but the command line is the one place where a relative path legitimately enters. At that point the working directory is known to be the one the user meant.

So I resolve it here with QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. Absolute paths pass through unchanged, and a nonexistent file still yields a path, so the existing error handling inside RunGuarded still applies. I still need to check whether other callers, such as file dialogs, already pass absolute paths. A test should start from one directory with a relative argument, then check that the stored path is absolute and reopens from another directory.